A group heading that shows an aggregate, such as a member count, currently reports the figure for the whole report rather than for its own group. A heading like "[02] 초등부" should show only that group's count, e.g. "(60명)". Per-group headings are meaningless when every group repeats the grand total.

When the report engine emits a group header, it calls place(*h, r, 0, n). That hands the header band the full range of lines, so any aggregate in the header is computed over every row. Footers already go through closeGroup with their own from/to range, so only headers are wrong. I want the header to get the range of the group starting at line i. I can find its end by scanning forward from i + 1 until a row differs from row i in any grouping key at levels 0 through g. Comparing every outer level, not just level g, keeps a group from running past a change in an enclosing group. I am choosing a forward scan over tracking the range some other way because header placement happens before the group's lines are walked, so the end is not yet known at that point. The scan stops at the end of rows if nothing differs.

The tests should pin down the exact heading texts "[01] 유치부 (1명)" and "[02] 초등부 (60명)", together with their order and the 소계 placement. In the empty-report case, the end row must not surface anywhere. The old check only rejected the exact strings "999" and "[999] ". A heading that carries a count would slip past it, so I am tightening it to reject any text containing 999.